The reliability checks' shared helpers for reading numbers and checking kinds have grown awkward. The header still declares `equals` and `roundHalfUp`, which are probably no longer used anywhere. `readDecimal` and `readPence` build their results in several scattered steps. `checkKind` walks the modes with a hand-written loop. I want these helpers made shorter and easier to check by eye, and the unused pair dropped from both the header and the source. Every helper that remains must accept and reject exactly the same text and return exactly the same values, because the reliability tests rely on them.

Here is what the code does now. `power10` multiplies up in a loop and returns 1 for any n of zero or below. `readDecimal` builds an `Exact`, then adds the fraction, then checks for a negative zero, then flips the sign, so the value is rewritten several times before it is returned. `readPence` has five exits: an early rejection, a pounds check, a whole-pounds return, a pence check, and a final return built by digit arithmetic. `equals` and `roundHalfUp` sit beside them and, as far as I can tell, nothing calls them any more. I still need to grep the project to be sure before removing them from both the header and the source file.

My approach is to make each function compute its result once. `readDecimal` works out the scale and the units in one expression each, keeps the check that rejects a negative zero, and returns a single `Exact` with the sign applied. `power10` becomes a one-line recursion with the same result for n of zero or below. The fraction is capped at 18 digits, so the recursion is never deep. `readPence` folds the pounds and pence conditions into one rejection test, with a short comment on the pence rule, and then returns pounds times 100 plus the pence. When there is no point the pence text is empty and counts as zero; otherwise `std::stoi` reads the two digits. I considered keeping the explicit digit arithmetic, but the validation has already confirmed exactly two ASCII digits, so `stoi` cannot throw and gives the same number, for example 7 for "07". In `checkKind` I am swapping the loop for `std::ranges::any_of` with a small lambda, which needs `<algorithm>`. The early return for a non-mixed mode stays as it is.

Several edge cases must stay fixed. "−0" and "−0.00" must still be rejected. A fraction longer than 18 digits must still be refused before `stoll` runs. Overflow in `*whole * power10(scale)` behaves as it did before, because the operation is the same. For pence, "5", "5.07" and "5.99" must read as before. "0.50" must still fail, because the pounds must be at least 1. "5.00", "5.5" and "5.ab" must still fail. In `checkKind`, a mode named "mixed" must never count as a drawn kind, and the error message text must stay the same.

Apart from the header, nothing else should need to change, unless the grep finds a caller of the two removed functions. If one turns up, I keep that function rather than rewrite the caller.

A test should pin down the boundary values rather than the structure. For `readDecimal` that means whole numbers, zero, negative zero, an 18-digit fraction against a 19-digit one, and the sign of the result. For `readPence` it means no point, each of the rejected pence forms above, and a leading-zero pence such as "5.07". For `checkKind` it means a kind that matches a named mode, a kind that does not, and the literal "mixed", each checked for both the empty result and the exact message.